The IP and ECB pattern wizards each declare their own state struct and repeat the same opening sequence: read the editor's texts, show the load-failure texts if that fails, otherwise fill the fields and generate. Any fix to that behaviour has to be made twice and can drift between them. The rule editor dialog also has some small inconsistencies. The wizards and the dialog should share one opening behaviour and read more uniformly, with nothing changing for users.

OpenIpWizard and OpenEcbWizard each build a state with loaded, fields and output. Each calls ReadPatternTexts, sets output to LoadFailureOutput(given) when that returns nothing, and otherwise sets loaded, fills the fields and sets output from the generator. The only real differences are how the fields come off the pattern and which generator sets the output. IP already has WalkPattern. ECB does its six-byte scan at offset 16 inline. I will put one templated WizardState<Fields> and an OpenWizard(given, read, generate) in the shared wizard header. Both state names become aliases, so callers are unaffected. I will move the ECB scan into a file-local ReadEcbPattern that starts from default fields and returns them. That matches the old code, which started from a default state and only set protocol when LookupCodeEntry found a row. A template fits better than a base class here because the field types share nothing, and callers already name the state types.

In the rule dialog, the three page indices become an enum with the same order, so their values stay 0, 1 and 2. In showFields, the SetFieldText calls become direct setText(ToQString(...)) calls. Whether SetFieldText still has other users, and whether ToQString converts exactly as it did, still needs a look. The tests should cover both wizards opened on unreadable texts (loaded false, default fields, load-failure output) and on readable ones (fields and output match the generator). For ECB, they should also cover a code that has no table row, where checked is still read off the mask.